When the keychain store is pointed at a shared folder (mode 1777 or 777) that already contains a file with the store's item file name, the store appears to treat that file as its own. A file that someone else may have planted there should not become the store's data. The store should still keep its items in a private folder of its own and leave the shared folder's mode untouched.

Today the test `AFolderTheStoreDidNotMakeKeepsItsMode` only covers empty folders, one of mode 01777 and one of 0755. For each, it makes the folder with mode 0700, chmods it to the mode under test, points `Keychain::setDirectory` at it and expects `Keychain::add` to succeed. It says nothing about a folder that already holds a file named `Keychain::kFileName`. In that case the store probably takes the existing file as where its items live instead of moving into its private subfolder. The store-side check for this still needs a look in the keychain code. It should decide by whether the folder is shared, not by whether an item file happens to be present.

I want the test to drive that case. I'll turn the mode loop into a small table of cases, each a mode plus a flag for whether an item file is already there. The existing two cases stay unflagged. The new ones are 01777 and 0777 with a file. I want both because the writable folder may or may not have the sticky bit. I write the file with `platform::writeFileAtomically` as "{}" with mode 0600 before the chmod, while the folder is still 0700. Each case gets its own folder name, the flagged ones with an "-items" suffix, and its own SCOPED_TRACE text so failures are easy to tell apart. The rest of the test body should then assert, as it already does for the empty folders, that the folder's mode is unchanged and the items land in the store's own private folder. Whatever the store writes there must never be that pre-existing "{}" file.